Lines drawn on a cell's canvas need to reach the saved workbook as thick as they were drawn. This matters most when the save comes straight after the report is built, before any page has been drawn on screen. Another spreadsheet program that opens and prints the book should show a 2 mm line 2 mm thick and a 0.5 mm line half a millimetre thick. Width is part of what the report author asked for. A book that prints with the wrong line weights looks different from the report it came from.

The existing save tests in this file build a report through the automation objects and check what lands in the saved book, such as each page's photographs keeping their own bytes. None of them looks at how a canvas drawing looks once another program opens the book. The path I care about is a save that asks for the drawing's picture before any page was drawn. The companion view test I'm writing targets that path through GetPagePicture. There, each line should come out as thick as drawn, and the picture's place should take in half the pen's width on each side of the line. That test pins down the picture itself. Here I want the end-to-end check: what a reader of the file actually prints.

I'll use LibreOffice as that reader. A byte-level check of the record would only repeat what the view test already covers. Printing through an independent program catches a picture that is right in our own terms but placed or scaled wrongly in the book. So I bring in the GreyPages and LibreOffice test support. They probably give me the conversion to PDF, rasterising through poppler's pdftoppm, and reading the result as a grey image. The test has to skip cleanly in three cases: when the automation objects are not registered, when LibreOffice is not installed, and when pdftoppm is not on the path.

The build mirrors a real save. I call StartCreate(97), begin a page, and take cell A1's canvas. On it I draw two horizontal lines from x 10 to 60, at y 10 and y 30, with widths 2.0 and 0.5 mm. Then I end the page and call OutFile straight away, with no drawing of any page in between. After that I convert to PDF and rasterise the single page at 600 dpi.

To measure, I first find the horizontal extent of all ink below grey 128. Then I walk down the middle column of that extent, which stays clear of the line ends and their caps. I count consecutive dark pixels and convert each run to millimetres with 25.4/600. The loop runs one row past the bottom so that a run touching the last row still gets counted.

I expect exactly two runs. The thick one should be within 0.15 mm of 2.0 and the thin one within 0.1 mm of 0.5. Those tolerances leave room for anti-aliasing and rounding at that resolution. They are still tight enough to catch a line printed at some default hairline width or at a doubled scale. I'll also print the measured widths, so a failure or a drift shows the actual numbers in the log.

The fix itself lives in how the drawing's picture is made when no page has been drawn yet. That path has to carry the pen widths into the picture and size its placement to include them, which is what the view test checks. Both tests should pass together. If only the view test passes, that would point to the picture's placement in the book being off rather than the rendering.